Computing the refined tuning curve (resonant frequency against tuning capacitance, from cminPF to cmaxPF) is slow on close-wound loops, where the inductance changes with frequency and every point needs its own resonance solve. Today the whole curve runs on one thread, even when the loop model is set up to use two. When two threads are allowed, the curve should make use of them. The result must stay identical to the single-threaded curve, point by point. Cancellation must still work: a cancelled run returns only the points finished so far, starting from the lowest capacitance.

At present RefinedCurve loops n from 0 to kRefinedCurveSteps. For each n it picks a capacitance, using exactly cmaxPF for the last step so the top point is not affected by rounding. It appends the capacitance and ResonanceHz/1000, or NaN when c is not positive and finite. The loop stops as soon as cancel is set, so a cancelled run leaves a prefix of the curve, starting from the lowest capacitance. The points do not depend on each other. My understanding is that the model fills in each node of L(f) once, for whichever caller asks first, so two threads can share it. I still need to confirm that the model's lazy node cache really is safe when two threads use it at once.

I keep the work simple. If model.Threads() is at least 2, I split the index range in half. The upper half, with the higher capacitances, goes to std::async, and the calling thread does the lower half. Otherwise everything stays on one thread. A pool or finer chunks are not worth it for one split. Since the threads write to fixed slots, the curve is sized up front and each thread writes curve[n] directly, with no push_back. That also means the output order does not depend on timing. A separate done vector marks which slots were filled. It is a vector of char rather than vector<bool>, so the two threads never write to the same byte.

Cancellation needs care. Each half checks cancel and can stop partway, so finished slots may have gaps. To keep the old promise, I cut the curve at the first slot that was not done, which leaves a prefix from the lowest capacitance. If the flag is already set at the start, the result is empty. The test should use a close-turn loop built with one thread and with two, and expect the same size, capacitances and frequencies at every index. It should also check that the last point is exactly cmaxPF and that a pre-cancelled two-thread run returns nothing.